The server's background housekeeping thread runs two periodic jobs, the trash pruning and the recount. If either throws, for example on a database or disk error, the exception leaves the thread and brings the whole server down. A failing job should instead be reported on standard error and tried again at its next turn, while the server keeps running.

Today THousekeeping::Run waits on FWake, drops the lock, and then calls FRecount() directly when a recount was asked for. When the clock passes FNextPrune it calls FPrune() directly too. Neither call is guarded. An exception from either one escapes Run, which is the body of a thread taking a std::stop_token. That probably means std::terminate and the end of the process. I plan a small static helper, RunJob, that takes a name and the job. It runs the job inside a try/catch on std::exception and writes "zelvo-server: <name> failed: <what>" to std::cerr. It is static because it touches no members. I also have to declare it in the header. Using one helper instead of two inline try blocks keeps the reporting the same for both jobs.

Because the prune schedule is reset after the call either way, a failed prune is retried after the next FPruneEvery period, not in a tight loop. A failed recount is not asked for again. It runs only on the next AskRecount. Exceptions that do not derive from std::exception still escape. A test should give the helper jobs that throw and check that the thread keeps running and runs them again.